Callers that decode or generate a whole picture into a bitmap must first resize it, and today every resize fills all the new pixels with the brush colour. For large pictures that fill is a wasted pass. We want a way to size a bitmap for immediate full overwrite without that fill, while keeping every row's padding bytes defined.

Today Reallocate always zeroes the first row, then fills every pixel with the brush colour and keeps the old picture at the top-left when KeepPixels is set. A loader that writes every pixel straight afterwards pays for that whole fill. I'll add a Fill parameter, defaulting to true, so existing callers are unaffected, and a public AllocateForOverwrite that calls Reallocate with KeepPixels false and Fill false. It maps pfDevice and pfCustom to pf24bit, since the caller has to know the byte layout.

Padding can't be left undefined, because whole rows are compared and saved. So with Fill false I clear every row from the byte after the last full pixel byte (Width times bits, divided by 8) to the row end. That includes a partly used last byte in 1-bit and 4-bit formats. The caller must then OR in or fully write those pixel bits. The test should cover pf24bit, pf1bit, pf4bit and pf8bit at odd widths, checking size, format, and that the bytes past the used ones are zero on every row.